When a user writes to TindleWick from the contact action, the prefilled mail body's marker line says "Mac OS" followed by the system version. On Linux this mislabels the system. The line should name the distribution and its version. When the distribution is unknown, it should say so plainly, because support relies on that line to identify the reporter's system.

Right now contactTindleWick builds the body with a fixed template: "--- Please do not delete this line: %@, Mac OS %@ ---". It fills that with the application text and g_systemVersionString. That global holds the distribution's own name and version, for example "Debian GNU/Linux 12 (bookworm)", so prefixing it with "Mac OS" is simply wrong. When the distribution can't be determined, the global holds the literal "Unknown", and the line would read "Mac OS Unknown". That says nothing useful.

I'll take the "Mac OS" prefix out and insert the system text as given. The one exception is the exact "Unknown" value, which I'll map to "Linux (distribution unknown)". I won't add a generic "Linux" prefix, because distribution names like Debian's already contain it and it would be doubled. A test should set g_systemVersionString to a real distribution string and then to "Unknown". It should check that the body still starts with the marker, contains ", <name> ---", and never contains "Mac OS". Afterwards it should restore the global.